Tests that open a database through the shared template helper always get a copy of a file-based database, even when the test program is meant to run against the PostgreSQL server. Those tests should instead get a fresh database on the server, so the same test suites cover both backends.

Today OpenFromTemplate builds the database for a given name once, in one transaction, under a static TempFolder. It records it in a static map keyed by name, then opens `db` on a fresh copy at `path`. Nothing in it looks at the backend, so a program run on PostgreSQL still exercises file copies. I want a branch at the top that checks UsingPostgres() and, when it is true, gets a new server database built from the same `name` and `declare` callback and opens it with OpenPostgres. That keeps every caller unchanged. The file-copy path stays as it is for the other case.

The helpers come from support/PgSupport.h, which needs to be included. I still have to check how NewPostgresDatabaseFrom reports failure. I'll treat an empty name as failure and return false without trying to open. The `path` argument is ignored on this branch. Whether the Postgres helper caches the built template per name, the way the static map does here, still needs a look. A test should confirm that two opens with the same name give independent databases on either backend.